Building a decoding table bit-reverses each code from scratch for every symbol it places, even though the loop already works out the next code's reversed form to decide which tables that code leaves. I want this redundant per-symbol work gone, with tables built exactly as before.

Today, in BuildTable, each pass of the inner loop recomputes rev as reversed(nextCode[k] + t, k), which reverses k bits for every code placed. The body probably also derives a nextRev, the reversed form of the following code, to know which sub-tables the current code closes out. So the next code's reversal is computed twice. I'll seed rev once before the outer loop from reversed(nextCode[kmin], kmin) and, at the end of each pass, carry it forward with rev = nextRev instead of recomputing it.

The edge cases are length changes and empty lengths. A canonical code moving to a longer length is the old code shifted left, and reversing that just adds a zero high bit, so the reversed value carries over unchanged. I still need to check that nextRev really follows that rule. When count[k] is zero the inner loop never runs and rev passes through untouched, which is right. After the last code, nextRev is never used. A test should confirm the tables match the old ones exactly for complete, incomplete, single-code and sparse length sets, including sets where kmin is above 1.